The traffic list has no way to save messages in the same form the "SECS-II" log writes them: the // comment line with the time, direction, key, W bit, device ID, system bytes, size and verdict, followed by the message in common SML or a hex comment for a body that is not SECS-II. Saving from the list should give exactly this text, with the same local-time stamp, so both outputs read alike and stay in step.

At present LinkLog::message builds the whole text of a message inline. That is the comment header, the SML body or a hex dump of at most kRawShown raw bytes with " ..." when there are more, and the stamp from the private stamp(). It then appends the text to the pending buffer, but only when m_secs is set. None of this can be reached from outside LinkLog, because the formatting is tied to the instance, its timer source and its append. The traffic list needs the same text without a LinkLog.

I plan to lift the formatting into a free function, LogMessageText(record, stamp), that returns the bytes and leaves the stamp to the caller. Alongside it I add a free LogStamp(QDateTime) that holds the "yyyy-MM-dd HH:mm:ss.zzz" local-time format. LinkLog::stamp() then just passes m_timers.now() to LogStamp, and message() appends LogMessageText(r, stamp()) only when m_secs is set. That keeps the log's behaviour as it is. Passing the stamp in, not a time, lets the list stamp each saved record with its own time rather than the moment of saving. Both functions need declarations in the header, with a comment saying the list saves this text too.

A test should check that the log output for a record is byte-for-byte equal to LogMessageText with the same stamp. It should also cover a non-SECS-II body longer than kRawShown, and check that LogStamp gives the expected local-time string.